The dynamic EQ costs too much CPU on every block, even when no setting moves. Each block it recomputes exponentials for times that have not changed. Each dynamic gain move redoes the full filter design, trigonometry included. The level is taken with the library logarithm, and every section and detection filter runs channel by channel and band by band. I want the processor clearly cheaper with no audible difference: the fast level and gain maths should stay within 0.001 dB of the exact maths, and the detection filters should end in exactly the state plain sections would reach. Tests also need a way to select the exact maths for comparison.

Today `process` calls `perUpdateFactor` for attack and release on every band in every block. It also takes a `std::pow` for `memoryFall`, recomputes `detectRelease` for every active dynamic band, and recomputes `memoryRise` and `averageFloor` on each call, although these depend only on the sample rate. Whenever the dynamic gain moves by more than 0.005 dB, `updateDynamics` calls `FreeEq::design` from scratch into a full `scratch` array. That repeats the frequency trigonometry even though type and frequency are unchanged. The level uses `std::log10`. Detection runs through `detectPeak` once per band, and `filterSubBlock` and `filterBand` run each channel's cascade separately.

The cheap fixes come first. I will cache each time factor against the setting it was computed from: `attackFor`, `releaseFor` and `detectReleaseFor`. These start as quiet NaN in `prepare`, so the first comparison always fails and computes the factor. `memoryRise` and `averageFloor` move into `prepare`. For the redesign I keep the band's `FreeEq::Shape` from `updateDesign` and call `designFromShape` with a gain factor. A dynamic band is never a pass type, so one `Biquad` of scratch is enough. The gain factor and the level in dB then come from the fast exponential and logarithm. The library versions stay reachable through an exact-math switch on `DynEq`, so a test can compare the two paths.

For the filters I put channels and sections side by side in four-lane vectors, rather than vectorising one filter across time, which the recursion prevents. A pair runs left and right in two lanes. Two consecutive sections fill all four lanes, with the second section running one sample behind on the first section's output. That needs a lead-in step that advances only the first section and a tail step that advances only the second. The skew requires n to be at least one; sub-blocks are probably never empty, but I should confirm that. Chaining applies only to stereo-placed bands that are not fading, because `filterBand` owns the crossfade. Before any other band runs, the chain is flushed so the band order is kept. An inactive stereo band that is not fading contributes nothing.

Detection for stereo-placed dynamic bands packs four bands into the lanes of one vector, one vector per group and channel. Coefficients, states and the open interval's peak are loaded into the lanes once per block. The peaks are read back at each control update and then cleared, and states and peaks are written back at block end. A band's peak is the larger of its two channel lanes. The peak update uses `select (peak < magnitude, ...)`, which behaves like `std::max (peak, magnitude)`, so a NaN output leaves the peak as it was. With mono input the vector count halves. With no lane bands `numVectors` is zero and the switch does nothing. The other placements still go through `detectPeak`.

Each lane must compute exactly what `Biquad::process` computes, in the same order. If the compiler contracts multiply-adds differently in the vector code than in the scalar code, the results will drift, so I need to check how `fast::Float4` is built. The header needs the exact-math flag, the cached settings and the shape member, and `FreeEq` must offer `shapeOf`, `gainFactor` and `designFromShape`.

The test should run eight dynamic bands, covering every type that has dynamics, over the built-in phrase, in blocks that split control intervals. It checks three things. Short-frame RMS from the fast path stays close to the exact path. The dynamics really change the output compared with the static render. And each detector's `s1`/`s2` equal those of a reset plain section run over the whole phrase, bit for bit.